The test sources do not match the project's clang-format style: they have long lines, one-line switch cases, and packed initializer tables. Running the formatter over them produces noisy unrelated churn, so the files should be brought in line once, with no change in behaviour.

Separately, the PNG header test covers short input and a null buffer, but not a 24-byte file whose first chunk is not IHDR. A file like that should be reported as not recognised rather than read as an image with a width and height, and a test should hold that.

The hostile-input tests feed mutated OBJ text to ReadObjBytes and check image header readers against hand-built byte arrays. Several spots in this file are not in formatter style. The kNoise table sits on one long line. The mutation switch packs each case and its break onto a single line. The ReadObjBytes calls, the seed token list in the decimal test, and the png and bmp arrays run past the wrap width or break at places the formatter would not choose. Anyone who runs clang-format on this file now gets a large diff mixed into whatever they actually meant to change.

My plan is to let the formatter decide the layout and accept its output. I won't hand-tune these lines. The switch cases end up with the statement and the break on separate lines. kNoise wraps into two aligned rows of eight. The long string literal in the OBJ samples splits into two adjacent literals, which concatenate to the same bytes, so the sample text doesn't change. The png and bmp arrays are re-flowed only, so their byte sequences and their sizes stay as they are. I'll check that closely, because every offset the header tests rely on depends on it.

I'm not using clang-format off around these tables here, because the formatter's layout is readable enough. Other test files need the same treatment. The kCounts map in the model-commands query code is the one exception: it is a two-column table whose alignment carries meaning, so I'll fence it with clang-format off/on instead of letting it collapse. The mesh-file test should include its own header first, as the include ordering expects. The case-fixture helpers, the Fields chain of if/else, and the mesh-file case table should all be reformatted as well. None of this touches behaviour.

The real gap is in HeaderReadersStayWithinTheBytes. It checks that 23 bytes of the PNG sample are not recognised, that 24 bytes give 7 by 9, and that a null buffer is rejected. What it never checks is the chunk type. A file with the right signature and length fields but something other than IHDR at bytes 12 to 15 should not be read as dimensions. I'll copy the 24-byte sample and overwrite byte 12, the 'I', with 'X'. Then I'll expect kNotRecognised from ReadPngImageHeader with a limit of 100.

I still need to look at ReadPngImageHeader itself. If it only checks the eight-byte signature and the length before reading width and height at 16 and 20, it needs to compare the chunk type too. If it already does, the test just locks that in. Either way, the copy has to use the full 24 bytes, so the only thing that differs from the good case is the chunk type. Otherwise the test could pass for the wrong reason, because the input was too short. That means including the header for memcpy if it isn't already pulled in.

After the change, the whole suite should build and give the same results as before. The mutation test uses fixed seeds, so splitting the literal must leave every mutated input identical. A spot check is to confirm that the concatenated sample string is unchanged. The new assertion pins the one behavioural rule this change adds: a PNG-signed file without IHDR as its first chunk is not recognised.